When the file type library cannot be loaded, the user gets no useful explanation. Maybe the file is missing, maybe its folder is gone, maybe the path points to a folder, or maybe the file is unreadable. The user should get one plain message that states the actual reason, so they can fix the path or the permissions.

Today the header only offers func_LoadFileTypeLib, which returns a bool, and LoadFileTypeLibText. A false result says nothing about why the file failed, so any caller can only show a generic error. I want a separate query that takes the path and returns either the complete user-facing message or nothing when the file opens for reading. Loading stays unchanged, and callers can ask for the reason only when they need it. I'm not widening the bool into an error type, because that would touch every caller of the loader.

The checks run in this order:
- First, fs::status with an error_code.
- If the result is not_found, I tell apart a dangling symlink, a file sitting where a folder should be (not_a_directory), and a missing parent folder, and otherwise report "no such file".
- Any other status error means the name cannot be looked up. Permission denied gets its own wording.
- Then I reject directories and other non-regular files.
- Finally I try platform::ReadTextFile and report the TextFileError reason.

Paths are shown in preferred form and in quotes. Tests should cover each branch's exact wording and the nullopt result for a readable file.